The tiled FFT path copies its transformed row tiles back to the caller's arrays only two tiles at a time. Each output row of the caller's arrays, which at the long lengths sits on a page of its own, is therefore revisited for every pair. Also, whenever a pair is not wholly copied out, because the first pair starts mid-tile or the last ends early, or when only one tile is left, the whole pair is copied value by value. I want more row tiles copied out per visit to each row, with whole tiles still copied a vector at a time when the group's edges are partial.

Right now `RowsOutBody` takes two tiles, `ar`/`ai` and `br`/`bi`. It uses vector loads and stores, with non-temporal stores on the four-lane kernels when `around` is set, only when `lo == 0`, `hi == 2 * kTile` and `step == 1`. Any other case goes to the scalar loop for both tiles, picking `a` or `b` per lane. That covers the first pair when `shift` makes `lo` positive, the last pair when `n1` cuts it short, and a lone trailing tile. The `sfence` is issued only in the fast branch.

The cost I want to cut is how often each output row is revisited. For each group of tiles, the copy walks all `n2` rows of the caller's arrays and writes a few cache lines into each. With two tiles, that means two lines per row per sweep, and each row's page is touched once per pair. Grouping four tiles writes four lines per row per sweep and halves the sweeps. The tile pointers become arrays in `RowsOutArgs` with a `count`, and `RunTiled` fills up to that many tiles per group and sets `hi` from `count * kTile`. I'll keep the group size as a named constant so it can be retuned. I'm assuming four beats eight, as the note next to the constant in the other file says.

For the copy itself, I split the group into a run of whole tiles and the leftovers. When `step == 1`, whole tiles run from g0, which is `lo` rounded up to a tile, to g1, which is `hi` rounded down. g1 is clamped to g0 when `lo` and `hi` fall inside one tile. Only the first and last tiles of a group can be partial, so the whole ones are always contiguous. The whole run goes to `RowsOutWhole`, templated on the run length and dispatched through a switch over 1 to 4. That way the tile pointers sit in a small fixed array the compiler can unroll over. A runtime loop over `count` would probably keep them in memory and branch per tile. I also considered calling the existing two-tile copy twice, but that brings back the double visit to each row. A `static_assert` on the constant catches the switch going stale if the group size changes. Every tile outside the run, and every tile when `step != 1`, goes through a scalar loop clipped to that tile's share of [`lo`, `hi`), indexing `tr[g]` at `at[k2] - g * kTile + r`.

Edge cases I need to handle. A strided caller gets g0 = g1 = 0, so the switch does nothing and everything goes scalar, as it does today. A partial final group has `count` below the constant. A tile that sits entirely outside [`lo`, `hi`) gets an empty clipped range, so it writes nothing. The `sfence` moves to the end of the function and is now issued whenever `around` holds, even if no whole tile was streamed, which costs little. The vector stores in a run start at `k0 + g0 * kTile`. Whether those stay cache-line aligned when `around` is set, given how `k0` and `shift` interact, still needs a look against where `around` is decided.

Elsewhere, the comments in `RunTiled` and on `RowsOutArgs` need to describe the new grouping. The `kThreeArraysFrom` retune and its test lengths move alongside, but that is a separate matter.

Tests should cover tiled lengths where the first group starts mid-tile, the last group holds fewer than four tiles, and the last tile is cut short. They should also cover a strided call and both kernel sets, since `around` streams only on the four-lane kernels. The results are compared against the direct DFT at the usual tolerance.